Today the test fake desktop keeps everything it stores in one string map keyed by names like "Hour", "Minute", "SnoozeDelay" and "Alarm". This mirrors a registry or file layout that the program's interface does not promise. It also makes every save show up as three separate log entries. The fake should hold what the interface actually passes, a settings record and the kept alarm line if there is one. The tests should then read and seed those directly, so they describe behaviour rather than a storage format.

FakeDesktop's Read builds a Settings from map lookups with defaults, and Write loops over three keys, logging "save Hour 7", "save Minute 0" and "save SnoozeDelay 9". KeptAlarm, KeepAlarm and ClearKeptAlarm go through the same map under "Alarm". So the tests seed rig.settings["Alarm"] or ["SnoozeDelay"] by key and check contains("Alarm"). That ties them to key names the interface never exposes. I'll replace the map with a Settings stored and a std::optional<std::string> keptAlarm. Read returns stored. Write assigns it and logs a single "save " + Stored(). ClearKeptAlarm logs "remove Alarm" only when one was kept, then resets it. Keeping the two apart matches the interface's own split between Write and KeepAlarm, which is better than keeping a map with fewer keys.

In this kept-alarm test, the broken-record and unarmable-record cases now seed keptAlarm directly. The restart copies keptAlarm from the killed rig instead of the whole map, and the final check uses has_value(). One difference: the old Read fell back to Settings defaults for missing keys, and an untouched stored is presumably default-constructed to the same values, which is worth a look. Other tests change as well: the expected save logs become "save 7 0 9" or "save 6 0 9", the snooze-delay test seeds stored.snoozeDelay, and the fuzzer assigns stored and keptAlarm. The test should still pin down that a bad or unarmable record comes back off and gets cleared.